The line chart slows down as it gets wider. Each new reading moves every stored sample one column to the left, so one reading costs work in proportion to the chart width. A wide strip chart fed many readings a second uses far more processor time than it should. Adding a point should cost the same whatever the width. Sample values, the first valid column and the drawn trace must stay exactly as they are now.

Right now `AddPoint` calls `std::move` over `samples_` to shift every element down by one, and then writes the new row into `samples_.back()`. That is O(width) for every reading. The column order is the only thing that changes, so I can store the vector as a ring and keep an offset `first_` that marks where column 0 lives. Adding a point then advances `first_` modulo `width_` and writes into the last logical column. A `std::deque` would also avoid the shift, but it still pushes and pops every time and loses contiguous storage. The ring keeps the same vector and is cheap to index.

Every place that reads by column has to go through the mapping: `drawTrace` reads `samples_[i]` and `samples_[i+1]`, and the `sampleRow` test accessor reads by column too. I'll add a small `index`/`at` pair in the header for this. The remaining branches of `drawTrace`, beyond the one in front of me, probably index `samples_` too and need the same look. `InitDiagram` has to reset `first_` to 0, because reassigning the samples would otherwise leave a stale rotation behind. Tests should pin down that `sampleRow` matches the old shifting behaviour after more than `width_` points, so the wraparound is covered, and that re-initialising resets the order.